The conversion of a host file's creation, last-access and last-write times into DOS dates is written out twice: once in the directory search and once in the file status query. The two copies should share one implementation so directory listings and status queries can't drift apart in how they report dates.

Today DirSearch::next and queryFileStatus each read the statx result on their own. Each one converts stx_atime and stx_mtime with toFileDateTime, and converts stx_btime only when STATX_BTIME is set in stx_mask. They spell that condition differently: the directory search uses a ternary that falls back to FileDateTime{}, while the status query leaves creation unset. That only matches if FileStatus default-initialises creation the same way, which I should confirm. I'll pull the three conversions into one helper beside hostAttributes, returning a small struct, because both callers fill three identically named fields from the same statx.

The missing-birth-time case is what matters. A default FileDateTime must read as "no date", which the header comment should describe as month 0. I'll declare the struct and function in the header next to toFileDateTime. A test should check both paths: a statx with STATX_BTIME cleared gives an empty creation, and one with it set gives the converted btime, while access and write times convert as they do now.